Code that opens, reads and writes report files is spread across modules. Error wording is rebuilt in several places, some with strerror directly and one with a private "(os error N)" helper. The same stdio closer is defined in more than one reader, and the low-level write loop lives only inside the sample-report code. Whole-file reads always hand back a std::string, so a reader that wants to rewrite the text in place must copy it or pay to clear memory first. Failure messages need the caller's own prefix. Reading and writing reports, and the wording of their failures, should be shared and consistent.

Right now this header offers only open_report_file, open_report_stream and a read_report_bytes that takes just a path and returns a std::string. The sample-report code has its own os_error_text, which is strerror followed by " (os error N)". It also has a Descriptor with a close that reports its result, a write_whole loop that retries on EINTR, treats a zero-byte write as "failed to write whole buffer" and counts a failing close, and an open_for_writing that opens with O_NONBLOCK and then clears the flag, so that a named pipe with no reader fails with ENXIO instead of hanging. The transactions preview and the Amazon transactions reader each define the same FileCloser and call std::strerror for their fseek and ENOMEM failures.

I want this header to be the single home for all of that. system_error_text gives the bare OS text and os_error_text gives the write-failure form. The readers should call the first so their messages stay the same. FileCloser moves here so both readers can share it. The write logic becomes write_whole_file for a path, which creates or truncates the file but does not create its folder, and write_whole_file_in for a name under an open folder descriptor that does not follow a link at that name. That second form is exactly what the sample parser needs in its temporary folder, and it replaces the O_NOFOLLOW flag it passes today. Both return the bare reason, so each caller keeps adding its own "Could not write …" or step wording. A path containing a NUL byte has to fail with its own text, because the C-string open would otherwise cut the path short.

For reading, I could have kept std::string and resized it, but resize zero-fills memory that the read overwrites anyway. A small FileBytes that owns a char array and its size avoids that, and it lets a parser rewrite the buffer in place through data() while others read through view(). load_report_bytes returns it. read_report_bytes stays for callers that want a string, and both now take an open prefix and a read prefix so callers stop rewrapping errors. A file too large for memory must still come back as a read failure with the ENOMEM text, not as an exception.

The tests should pin down several things. A write into a FIFO with no reader fails promptly. The _in variant refuses to follow a symlink. A NUL in the name yields the stated message. The prefixes appear on open and read failures respectively. os_error_text has the exact " (os error N)" shape. The sample-report and reader call sites switch over, and their leftover includes such as <cstring> can go.